Our test harness can only run a program to completion. A test that has to act while the program runs, such as sending a signal, reading part of the output first or writing more input later, gets a single callback with the pid and nothing else. sigpost's tests therefore spawn and drain their targets by hand. Nothing can give a program a terminal as its standard output. Each test file also repeats the same row printer and test-naming lambda, and per-tool tests repeat the same unusable-descriptor checks. The harness should support tests that interact with a running program, including over a tty, so those copies can go.

Today run builds a local group that holds four pipe pairs. It spawns the program, closes the child's ends, calls o.started with the pid, then feeds input and collects output until the timeout. A test can only see the pid through the started callback. It cannot read output partway through or hold the pipes, which is why sigpost keeps its own posix_spawn, pipe2 and poll-based drain. I want to split run into start, which returns a movable proc holding pid, the test's in/out/err ends, the options and the deadline, and finish, which does what the rest of run did. Then run can be start followed by finish, and the started callback can go. proc's destructor must close its three fds and reap the group the same way group did. The move operations swap fields, so a proc moved from by construction gets pid -1 and does nothing when destroyed. finish on a proc that was never started has to return an empty result.

readuntil reads standard output until it ends with the wanted text or the deadline passes. Those bytes are consumed, so finish's output won't contain them, and the header has to say that. For out_tty I'll open a pseudoterminal master with posix_openpt and give the program its slave through ptsname. The child's ends go into a small holder that closes them however start is left. This keeps an exception from leaking fds.

The shared PrintTo template prints r.name. It is constrained to rows with a name convertible to std::string, and test files bring it in with using ::PrintTo alongside PrintToStringParamName. Tests should check that sigpost still works on top of proc and that a tty run still gets its output. They should also check that the descriptor-failure checks, moved to every_program_test, still pass for each tool.